Listing a directory's entries is written out twice, once for finding files and once for removing a store folder. Neither copy notices when reading entries fails partway. A search can then silently miss files without counting the directory as unreadable. I want one shared listing that reports such failures.

Today both `find_files` and `remove_folder` open the directory with `opendir`, loop over `readdir` while skipping "." and "..", and close it. The only failure either one sees is `opendir` returning null. The trouble is that `readdir` returns null both at the end of the directory and on an error. Because nobody checks `errno`, a failed read looks like a short, complete listing. I'll move this into one helper in the names file, next to `base_name`. It returns 0 or the errno and fills a vector of names. It sets `errno` to 0 before the loop and saves `errno` before `closedir`, since closing can overwrite it.

On an error the helper clears the names, so no caller ever acts on a partial list. `find_files` then counts the directory as unreadable whenever the result is nonzero, the same way it already handles a failed open. `remove_folder` ignores the result and unlinks whatever names come back. When the listing fails, that is nothing.

A test should pin down three things:
- A missing or unopenable directory gives its errno and an empty list.
- A normal directory gives every entry except "." and "..".
- A stale list is cleared on entry.